Command handlers in the chat server currently hand control back to the event loop in the middle of a command: while someone joins, goes away, plays a sound, is banned or kicked, or while the operator's IP notice box is open. Other clients' traffic, and the sender's own later chunks, are then handled inside the unfinished command. The sender may vanish, an index may be reused by another connection, and names may change underneath. Each command should run to completion before anything else is handled, and the operator notice should appear without holding up the room.

Today almost every loop in the join, presence and moderation handlers calls `yieldFor(sender)`. In the chat server this runs `yieldEventLoop()` and then returns `isStillHere(sender)`. `broadcastMessage` also calls `yieldEventLoopInTightLoop()` after every index. The IP notice goes through `notifyOperatorFor`, which wraps the notice in the pool's `whileWaitingForOperator`. Because of this, each handler has to assume the world may change after any of these points. `onName` has to list the row before its first yield so that a second join with the same name finds it taken. Moderation keeps a saved `connection` id and an `isSameConnection` check so it does not disconnect whoever took over an index. Many paths return `Stop` only because the sender might have left during a yield.

The root problem is re-entrancy. It is the reason for all the defensive state. Each new handler has to rediscover which invariants a yield can break. I could keep the yields and add more guards of the `isSameConnection` kind, but that keeps growing the surface. It also still lets the sender's own next chunk run before the current one has finished. I would rather make handlers atomic with respect to the event loop: remove `yieldFor` from `CommandContext` and `ChatServer`, stop yielding in `broadcastMessage`, and have the operator notice only emit `operatorNotice`.

Several things follow from this. `checkBanList` now sends the banned line and disconnects at once. `refuseTakenName` just refuses and stops. `exchangeListings`, `announceChange` and `onSound` simply loop over the table. `onProfile` and `onSound` no longer need the sender, and neither does `onIp`. In `banConnectedNamed` I keep the `isStillHere(sender)` check after `disconnectUser(j)`, because a moderator can still ban themselves. In `onIp` the gate gets simpler. It asks `mayOpenBox()`, then either notifies the operator or writes an output line, then calls a single `textSeen()`. That replaces the old sequence of `boxOpened`, `boxClosed` and `textLogged`. `IpNoticeGate` therefore has to change as well.

Other code needs checking too. `whileWaitingForOperator` in the connection pool is probably now unused. The same goes for the `yieldEventLoop` helpers in the platform event-loop code, so I am dropping that include from the server. Any header comments that describe yielding also need to go. A few checks could in principle still matter. For example, `send` might disconnect a client on a write error. That should be confirmed in the pool rather than assumed away.

Tests should pin down the following. Two joins with the same name processed back to back still refuse the second one. A banned join gets the banned line and is disconnected. Banning or kicking disconnects exactly the matching connected users, and it stops cleanly when the moderator bans themselves. A broadcast reaches everyone not in game. `onIp` returns `NextLine` immediately, and it either emits the operator notice or logs the text according to the gate, with the gate recording the text as seen.